The demo-database builder fills first-generation and second-generation channels with two near-identical copies of the same code. Both copies set the transponder reference, service id, PIDs, audio tracks and lock flag, and both build the channel name. Any tweak to the demo data has to be made twice, and the copies have already started to drift in small ways. I want one shared definition of this common part. The demo output for a given seed must stay exactly as it is, and what is genuinely generation-specific must stay separate per generation.

Today FillFirstGenDemo and FillSecondGenDemo each loop over channels with the same code for the head of the record. It draws a transponder reference from rng.Below(tpCount) and derives a base PID of 0x100 + 0x20 * (i % 200). From that base it sets PMT, PCR, video and teletext for TV. It sets one audio PID, plus a second one, with AC3 on every eighth channel, for every fourth channel, and locks channels where i % 17 == 5. After that the loops diverge. The first generation marks every fifth channel scrambled and gives it an access-system bit. The second generation sets only the access system, and casts the favourite mask to 16 bits. Then both build a name the same way: a radio name, an Arabic name when i % 9 == 4, or a Latin name, with " n" appended once i reaches 18. The only differences in the shared parts are cosmetic. One copy casts base before setPmtPid and the other does not, and one uses += while the other uses append. Both give the same values.

The two service record types now share their channel-head accessors through ChannelRecordBase. The exporter is getting a matching shared helper for those fields, so it fits to do the same here. ChannelRecordBase is a template on the record size, 48 versus 56, so there is no single base type I can take by reference. setLocked is also not part of the base: each record keeps its own flags word, 16-bit in one generation and 32-bit in the other. A function template over the channel type handles both points, since it only needs the setters to exist with compatible signatures.

The name logic does not depend on the record at all. It becomes a plain function of kind and index that returns a std::string. Each generation still does its own storing: the first writes receiver text into the name field with StoreReceiverName, and the second converts to ANSI and calls setName. The helpers must sit after the name tables so that std::size sees complete arrays.

Determinism is the main constraint. rng.Below(tpCount) has to stay the first draw in each iteration, ahead of the scrambled and access-system draws and the favourite-mask draw. Otherwise every later value for a given seed shifts. The head helper takes the Lcg by reference and makes that one draw first, so the sequence stays the same. The scrambled, access-system and favourite-mask code stays in the per-generation loops, because the two generations differ there and merging it would change behaviour.

Edge cases are the same as before. The `count && tpCount > 0` guard still keeps Below from being called with zero. The teletext PID still falls back to 0x1FFF. The audio setters mask to 13 bits and toggle AC3 at bit 14, exactly as the record code already does. Index 4 must still pick Arabic and index 18 must still gain the " 1" suffix. Beyond this file, I need to check that no other caller relied on code the record headers no longer provide. That includes the default favourite names list that moved, and the Format and As helpers that a text layout no longer defines locally.

A test should build both demo databases with a fixed seed and size and compare them byte for byte against the current output. It should also spot-check a few channels by field. Index 0 should have a second AC3 audio track and a teletext PID at base + 5. Index 5 should be locked. Index 4 should carry an Arabic name, and index 18 should end in " 1". Radio channels should have no video PID.